Two lambda predicates in this file, in `is_visible_ascii` and `parse_u32`, are wrapped across several lines in a way that doesn't match how the formatter lays out the rest of the code. Reformat them to the project's style so formatting checks pass and diffs stay clean, without changing behaviour.

Right now `is_visible_ascii` passes its `std::all_of` predicate as a multi-line lambda whose body sits on its own line. The `parse_u32` guard does the same thing inside an `if` condition, which leaves an awkward dangling `})) {`. Both predicates are short, one-expression checks. At the project's column width each lambda fits on one line once the call is broken before the lambda argument, or after the `||`. That is probably what the configured formatter produces, and hand-wrapping these differently means the formatter would keep rewriting them.

This is whitespace only. The tab and 0x20–0x7e range test stays identical, as do the '0'–'9' test, the empty check, and the "not a decimal number" failure. I won't restructure the logic, for example by pulling the lambdas out into named helpers, because that goes beyond a style fix. No tests need to change. The existing ones for header-value checks and for `parse_u32` rejecting empty or non-digit input should pass as they do now.